In a one-read run, the ETag computation's thread waits for the calling thread at every report it makes, which stalls reading at each progress step. The progress line before each piece should be allowed to get its "stop?" answer late, with the piece read in the meantime. A stop answered that way must still end the computation exactly as a stop answered at the line: the same reports, a final "Stopped by user", nothing printed to the console, and the old ETag file left untouched. This must hold even when that piece's read fails meanwhile.

Today `DigestParts` asks `st.rep->Report(kStatusLine, ...)` at each progress line and stops at once if it returns true. The one-read sink's `Post` sets `pending` and then blocks until the calling thread clears it, for every kind of report, progress included. So the ETag thread hands control to the caller at every report. I want it to wait at most once per piece. To get there, the answer to the progress line has to arrive late, while the piece is being read.

I am giving `EtagReadPace` two virtual hooks with default bodies. `ProgressLine` shows the line and returns the stop request as the line leaves it. `LateStop` returns the stop request once the answer is in. The defaults answer immediately, so a computation without a pace, or with a pace that does not override them, keeps the current behaviour. I could make the sink fully asynchronous instead, but then nothing would order a stop against what happens after it. The stop must win over everything read after the line.

That is the edge case that needs care. If the piece's read fails, or the part count runs past its limit, while a stop is still owed, the failure must not replace "Stopped by user". So those failures inside `DigestPiece` go through a helper. The helper asks `LateStop` first and, if a stop comes back, reports `kStoppedByUser` instead. On the success path, the pace's contract says `LateStop` must be asked before the computation reports anything else or ends. I need to check that the part of `DigestParts` after the read honours this, so nothing read meanwhile shows up in the reports. The sink itself becomes a small ring of posted reports with a late-line slot. That part is probably easiest to verify through the one-read tests rather than here.

The test should pin down equivalence rather than a fixed transcript. For each stop position, I first run plain `ComputeEtag` with the recorder stopping at that line and capture its reports. Then I run `EtagCalculator::Compute` with a pace that holds the recorder's answer back at the line and raises the stop only when `LateStop` is asked. With a 128-byte part size and a 384-byte file there are three parts: four progress lines and four reads. I cover stop positions 1 through 4, each with and without a read fault injected for that position. Each run must give identical reports, failure text "Stopped by user", empty stdout, and the old ".md5" contents. `LateStop` must have been asked exactly once per line up to the stopping one, so that the answer is neither skipped nor asked twice.